Today every live-channel session builds its own service client just to look up the status to announce. That client ignores the program's configuration and shares no connections with it, and its time-outs must be passed in separately through the realtime settings. The live channel should instead check the status with a client the caller hands in, one that shares the program's connections. Handing in a different client must not restart a channel that is already running for the same identity.

Right now `run_once` calls `current_status(identity, settings.status_check)`, and that function creates a fresh `api::Api` from `identity.base_url` with the given timeouts on every session. This is why `Settings` carries a `status_check` timeouts field at all. The program already holds a client, so the realtime side should use a clone of it. Then connections are shared and the time-outs are whatever that client was made with.

I'll thread an `api::Api` through the whole chain. `connect` takes it after the identity and moves it into the stream factory lambda. `LiveStream` receives it and captures it into its thread. `reconnect_loop` and `run_once` take it as a const reference, and `current_status(api, identity)` calls `restore` on it with the identity's token, so the `status_check` field goes away. One alternative is to keep building a client inside but pass options in. That still duplicates the client and its connections, so I'd rather take the client itself. The subscription key is the subtle part. It is built only from `hash(identity)`, and I'm keeping it that way on purpose: the runtime keeps a running stream while its key stays the same. If the key folded in the client, a fresh clone on each `subscription()` call could restart the channel. I'll note this both at the key and in the header comment for `connect`.

Callers need updating. The reconnect test fixture should keep its logged-in `api_` and pass it on. The stream tests should build a client with short time-outs where they used to set `status_check`. The app's subscription code probably needs to pass `app.api`, and that still needs a look. One test should pin the key: `connect` with the same identity but a client for another base URL must yield the same key as with the app's own client.